The home screen's state objects (HomeScreenState, TrainingWidgetState, RecordedMealsState, MealListItemState and their siblings) find the controllers they need on their own, from a global registry, at construction. That hides their dependencies, ties every instance to whatever happens to be registered, and makes tests rely on global setup instead of saying what each object works with. The wanted outcome is that whoever creates one of these states hands it its controllers explicitly, from QML or C++. A state created without them should be clearly incomplete. The tests must construct the states the same way.

Today a default-constructed HomeScreenState reaches out for its user, activity log, meals, fitness, settings, navigation and guide controllers by itself. The tests prove it: `HomeScreenState state;` followed straight away by `selectedDate()`, `eaten()` and `remaining()`, with nothing passed in. `defaultWelcomeHooks()` is static, so the welcome hooks also find the guide and navigation globally. RecordedMealsState, MealListItemState and the training and steps widgets work the same way. They forward-declare the controller classes and look them up from somewhere.

I'll turn each dependency into a property: a getter and a setter on the state, exposed to QML as a REQUIRED Q_PROPERTY. QML then refuses to build the item without them, and the C++ caller sets them explicitly. Properties typed with the controller classes need the complete types for moc and the QML type registry. So the forward declarations become includes. FitnessController.h also needs HealthService.h complete, so that include comes along too. I considered constructor injection, but QML_ELEMENT types have to be default-constructible, and a parent-lookup scheme would just hide the dependency again. Properties with setters are what the declarative side can actually set.

Because the properties arrive one at a time, the state can't wire its signal connections in the constructor. Most setters call a `wire()` step that connects whatever is present and tolerates the rest being null. The class also implements QQmlParserStatus, which tells it when QML has finished setting properties. `initialPage` and `homeSubTabsKey` can no longer be CONSTANT, because they depend on navigation arriving later. They will notify on a `wired` signal instead. `defaultWelcomeHooks()` becomes a member, since its hooks must ask this instance's guide and navigation.

The edge cases are partial wiring and order. Many tests set only what they touch: `setMeals(meals)` alone for the remaining and date-strip checks, `setGuide(guide)` alone for the welcome flow. Every getter path therefore has to cope with a null controller instead of dereferencing it. Setting a controller after others must not double-connect signals, so `wire()` has to be idempotent or disconnect first. The welcome test builds a second HomeScreenState and needs its guide set before `firstFrame()`. The hooks are taken from the instance after `setGuide`, so they capture the right guide.

The tests have to change alongside. Wherever a test used `f.startMeals()` or `registered::fitness(...)` only for its side effect, it now keeps the returned pointer to pass in. The full-figures test sets user, activities, meals and fitness. The health-refresh test sets settings, meals and fitness before `start()`. The meal-row delete test gives MealListItemState its store via `setStore(meals)`. Both RecordedMealsState tests call `setMeals`. The activity-import test elsewhere sets four controllers on HomeScreenState. QML sites that create these states will also need the required bindings, probably in the home page files, and that still needs a look.

The tests should still pin down the same behaviour, now with explicit wiring. Remaining goes to −500 with only meals set. The strip follows the day turn at 23:59:30. The welcome sequence calls `shouldShowV2Welcome` then `shouldShowWelcome` and does not arm the second time. A failed commit finishes a meal row's delete. The section models keep their breakfast, lunch, dinner, snack order. If any of these pass only because of leftover global state, the refactor has missed a lookup.